The helper that predicts how WebGPU's compilers round a constant to a given float width is wrong for 16-bit halves. Compilers first round the value to the nearest 32-bit float, then take that float toward zero to a half. Our prediction skips the first rounding, so expected values can disagree.

Today round_to_width returns static_cast<float>(value) for any width other than 16. For width 16 it never touches float at all. It returns the raw double unchanged when the magnitude is above 65504 or is NaN. Otherwise it calls half_bits on the double and steps one half toward zero when the nearest half lies further out. The compilers work on the f32 value. So when the double sits within half a float ulp of a half, it rounds onto that half as a float and should stay there. Our code reads the unrounded double and can step down one half too far. Values out of half range also come back with double precision, not float precision.

The fix is to round to float once, up front, for every width. After that, the width check and the 65504 range check both run on the float. The toward-zero logic for halves stays as it is, only now fed the float. There is an edge: a double slightly above 65504 that rounds to 65504 as a float now counts as in range. That matches the compilers. Tests should cover three cases. A double just outside a half but within float rounding of it should give that half. A value past the largest half should come back float-rounded. The existing ordinary half and float cases should stay unchanged.